The package check reports a WebP or AVIF file, whether a .tbi picture or a local image the description refers to, as "not a JPEG, PNG or GIF image". That reads as if the file were broken. The real problem is that the listing tool cannot read these formats. The check should name the format and say that the listing tool does not read it, so users know what to do with the file.

Today the message builders for a picture and for a local file have one failure wording besides missing and empty: the shared kNotAnImage suffix, " is not a JPEG, PNG or GIF image". Content detection is gaining kWebp and kAvif, and the row checker needs its own message for each. I am adding PictureUnreadFormat and LocalFileUnreadFormat next to the NotAnImage builders. They keep the same prefixes, "picture " plus the shown file name, and the field plus ": image " plus the shown path, with the path still cut to kShownPathBytes. Both take the format name as text, so the checker's FormatName can pass "WebP" or "AVIF". I prefer this to one function per format, because it keeps the message file free of the content enum.

A small helper, UnreadFormat, builds the shared suffix. It picks the article: "an" for AVIF, "a" for anything else, giving "a WebP image" and "an AVIF image". Any later format whose name begins with a vowel sound would need the same care. The header declarations and the new ProblemKind names must match. A test should check the exact wording for both formats, both articles included, and probably that a long path is still shortened.